The level meter runs ahead of what is heard. Levels are measured on audio as it is decoded into the buffer, up to 900 ms before the output plays it, so the meter leads the sound and ignores the fades applied at hand-over. They are also measured when no meter is shown. On top of that, the filler thread is woken on every read that leaves the buffer short of full, so it wakes constantly. The meter should follow the audio actually handed to the output, post at a modest rate, and cost nothing when hidden. The filler should wake only a few times a second.

Right now fillLoop measures levels on each freshly decoded piece and posts a queued levelChanged for every one. That audio sits in the buffer for up to 900 ms before readData hands it over, and the fade envelope is only applied in readData. So the meter is early and shows levels from before the fade. readData also calls m_wake.notify_one whenever the buffer is not full, so the filler is roused on nearly every output pull and adds small pieces.

I'll take measurement out of fillLoop. The loop keeps only the short wait when nothing was joined and the piece is empty. In readData, after gain is applied, I'll measure the bytes being returned while still holding the lock. measureLevels gives the RMS of the chunk. I'll weight its square by the chunk's frame count and add it to running sums, so one summary RMS can cover several reads. Once at least a 25th of a second of frames has piled up, I'll post a single queued lambda. A flag, m_levelPosted, makes sure only one post is in flight at a time. That lambda takes the lock, computes the sqrt of the averages, resets the sums, clears the flag, and emits. A frame size of zero or an unreadable layout skips measuring. A sample rate that reads as zero still needs at least one frame. An atomic m_levelsWanted switches all of this off. The engine has to remember the setting and pass it to every new device. For the wake, I'll notify only when the unread bytes drop below two thirds of the high-water mark, so the filler refills in bursts.

A test should fill the buffer and check that no levelChanged arrives from decoding alone. It should then read 100 ms with levels unwanted and again see no signal. Finally it should switch levels on, read, and see a signal whose level is near full scale for the test signal.